The receive stream is only usable through readStream. Applications that use SoapySDR's direct buffer access (acquireReadBuffer, getDirectAccessBufferAddrs, releaseReadBuffer) get nothing. When samples are lost before a record, the reader gets SOAPY_SDR_OVERFLOW with no time attached, so it cannot tell where the stream picks up again. That time should come with the overflow, and readStreamStatus should report it too. A record handed out through direct access must be safe from being overwritten until it is released, and the samples, times and end-of-burst flags must match what readStream gives.

Today RxStream::Read does everything inline when no samples are left. It decides whether the caller's buffer can take a whole record and fetches either there or into record_. It then resets position_ and available_ from info_.actualSamples. If the fetch returned a warning status, it copies a direct fetch back into record_ and returns SOAPY_SDR_OVERFLOW, leaving those samples for the next read. That overflow carries no flags and no time. Deliver works out the timestamp from absoluteInitialX and xIncrement at position_, but only on the success path.

I want two things. First, an acquire path that lends record_ itself. Second, an overflow that reports the time its samples start at. Both need the same "fetch the next record" logic, so I am moving it into a helper, NextRecord. It fetches, resets position_ and available_, and returns 0 when the samples already sit in the caller's buffer and 1 when they are in record_. On a warning status it copies a direct fetch into record_ if needed and returns SOAPY_SDR_OVERFLOW. In that case it sets SOAPY_SDR_HAS_TIME and the time of sample 0, and it keeps that time in overflowTimeNs_ so readStreamStatus can report the overflow once. The time calculation moves into TimeOf(position) so Deliver and NextRecord cannot drift apart. I am not duplicating the fetch block inside the acquire path, because the overflow copy-back and the position reset are easy to get subtly wrong twice.

Acquire always fetches into record_. It hands out record_ at position_ and delivers everything still available. A reader who did partial reads before gets the rest of that record, with the right time and the end-burst flag when recordsLeft_ is 0. While the record is lent, a new fetch would overwrite memory the caller is still reading. So a lent_ flag makes both Read and Acquire return SOAPY_SDR_STREAM_ERROR until release. Deliver has already moved position_ and set available_ to 0, so releasing probably only has to clear lent_. I still need to check that the release path in the device and closeStream do that. On overflow, Acquire returns the overflow code like Read does, and the next acquire delivers the samples that were kept.

Elsewhere, the device needs getNumDirectAccessBuffers returning one buffer, and getDirectAccessBufferAddrs returning the address that acquire lends. It also needs readStreamStatus, which reports the stored overflow with chanMask 1, or times out after waiting with the gate open. That wait needs a way to wake waiters, and the gate gets a Notify for the reader's own news. The header comment should say that stream calls other than setupStream return error codes and never throw.

Tests should pin down several things. A record acquired and copied out must give the same samples and times as readStream in each format. getDirectAccessBufferAddrs must return exactly the acquired pointer. readStream must fail with SOAPY_SDR_STREAM_ERROR while a buffer is lent and work again after release. The end-of-burst flag must appear on the last acquire of a finite burst. An overflow must carry SOAPY_SDR_HAS_TIME with a time equal to the time of the first sample returned next, whether the loss happened on a direct or a buffered fetch.